When a project's stored translation memory cannot be opened, for example because the memory file was moved, Open asks for another memory without saying why. The user should see which file failed and the reason, so the prompt makes sense. Projects whose memory opens should ask nothing.

Right now VRProjectModel::Open calls OpenMemDoc on the stored memdocs path. If that returns nothing, it falls through to the ask callback, and the question that follows carries no context. OpenMemDoc can report an error text, so I'll pass a wxString to it and, on failure, keep a localised message built from SELECT_TM_STORED_FAILED with the stored path and that error. The message goes in a member, m_sMemDocProblem, and a const accessor exposes it. I'm not changing the AskMemDoc callback signature, which is the other route the code suggests. Keeping it means other callers and the tests that pass lambdas need no edits. The frame can read the problem through its own m_Model inside the lambda and pass it to tAskForMemDoc.

The problem stays empty when no path is stored, when a memory is handed in, or when the open succeeds. The cancel check still runs first, so a cancelled load throws before anything is recorded. The tAskForMemDoc overload needs a look to confirm it accepts the text. A test should save a project, move its memory away, reopen, and check that the question names the missing file. A project whose memory opens should ask nothing.